Today a file can only be written safely (old contents kept until the new ones are complete, nothing left behind on failure) if every byte is ready in memory first. For large outputs such as a recomputed UDATA.BAS, that means building the whole file, then writing it in one go, with the disk sitting idle while the text is made. I want to write such a file part by part as it is produced. The disk work should overlap the computing. The same all-or-nothing guarantee must hold: readers see the old file until the write is finished, and a failure or an abandoned write leaves the old file and no stray temporary file.

Right now write_pieces_atomic takes every piece in one vector. It makes a temporary file next to the target, named after it with a leading dot and an mkstemp suffix. It writes everything with write_all, then fsyncs and closes, and unlinks the temporary file if any step fails. The test hook, failure_after, cuts the write short when it is below the total size, and that total is computed over a single call. So the caller must already hold the entire file. That is the limitation: nothing reaches the disk until generation is done.

I want to turn that function body into a writer object. Its constructor does the mkstemp. append writes each part at once, and commit syncs and returns the Outcome. The rest of the existing success path, probably the rename, moves into commit. A failure in any append is latched and only reported at commit, with the file's name in the message, so callers need not check every part. Later appends after a failure do nothing. The destructor discards: it closes and unlinks the temporary file when commit was never reached. write_pieces_atomic becomes a thin wrapper, so its behaviour stays the same. The simulated failure has to count cumulatively across appends: it should trip once written_ plus the new part passes the limit, with only the bytes up to the limit landing.

To get the overlap without blocking, I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by its macro. It runs on whole pages once at least 1 MiB has built up since the last call. An fsync per part would stall generation, and buffering everything is the present problem. Edge cases are mkstemp failing and commit after discard.

The tests should cover several things. Forty parts of about 100 KB each cross the writeback threshold repeatedly, and the old file must stay visible until commit. A limit of 1,500,000 bytes against three 1,000,000-byte parts makes the failure land in the second append; commit must then fail and name UDATA.BAS. A writer dropped without commit must leave the old file. Each case should end with exactly one directory entry.